Path helpers report why they failed through errno, a global that callers must reset and read afterwards. That is fragile and easy to get wrong. Failures should come back with the result itself. The Windows path conversion should stop setting errno as a side effect.

WidePath converts UTF-8 to a wide string. It returns nullopt when the bytes are not UTF-8 or hold a NUL, and it also sets errno to EINVAL. That side effect made sense while callers like GetFileStatus and OpenFile returned a bare optional or FILE* and left errno to explain the failure. ProbePath even zeroed errno first and then guessed defaults. Now those callers return a Result or a Failure and pick the code themselves: GetFileStatus returns EINVAL when WidePath fails, and OpenFile and CreateFolders do the same. So the errno write in WidePath is dead weight, and it can clobber a value some caller still cares about. I drop it and the cerrno include, and I update the header comment to say the result is empty for a NUL as well, with no mention of errno.

The empty-optional contract stays the same. Any remaining caller that reads errno after WidePath probably needs a look, for example Identity or EntryExists, though those appear to return only bool. A test should check that a path with invalid UTF-8 or an embedded NUL makes GetFileStatus fail with EINVAL, and that WidePath leaves errno untouched.